Listing the candidate spice figures over a span of beats costs more than it should. For every beat it builds each of the four figure kinds and checks each one from scratch against every other layer's notes. Step times that several kinds share get checked again for each kind, a fresh search runs into each layer's note list, and a heap-allocated step list is built even for figures that are then thrown away. On long clips or frequent refreshes this adds up. The enumeration should get cheaper while returning exactly the same figures, in the same order, as today.

Today `enumerateSpiceFigures` walks the beats from `first`. For each beat it tests all four kinds in `kKinds`. For each kind it calls `figureSteps`, which returns a freshly allocated `std::vector<SpiceStep>`, then builds a whole `SpiceFigure` through `figureOf`, and then asks `isClear`. For every layer other than the figure's own, `isClear` does a `firstAtOrAfter` search at `s.time - kClashWindow` for each step. It scans forward and rejects the figure if any counted onset lies more than `kSameTime` but less than `kClashWindow` from the step. On the figure's own layer it rejects any counted onset strictly after the first step (less `kSameTime`) and before the target. The result is correct but repetitive. The turn and the run-up both use beat, beat plus a third and beat plus two thirds, and the pickups each reuse one of those times. So the same handful of times gets searched for up to three times per layer, and every rejected figure still pays for a vector and a full figure object.

The first fix is to stop allocating. The steps go into a fixed three-slot array filled by a counting variant of `figureSteps`. That variant returns 0 for an unknown kind, as the empty vector did before. The vector is only built when a figure actually passes and is handed to `figureOf`.

Second, the clash check is per step time, not per figure, so I compute it once per distinct time within a beat in a small table. Exact double equality is fine as the memo key: every kind computes its times the same way, as `i`, `i + kThird` or `i + kTwoThirds`. Third, the beats only grow and clip notes are kept in start order. So instead of a binary search per query, I keep one cursor per other layer and move it forward to `i - kClashWindow` at each beat. Every step lies at or after `i`, so walking the cursor onward to `t - kClashWindow` yields the same note that `firstAtOrAfter` would, as long as that helper is a lower bound on `start`. I should check that it treats equal starts the same way as the walk's `start < t` test.

I am not threading a memo or cursor state through `isClear`. It is a public check on a single figure and should stay self-contained. Instead I pull its two loops out into `onsetNearTime` and `onsetBeforeTarget`, so both paths share one definition of a clash and cannot drift apart. The enumeration repeats the own-layer test with the same helper.

Since `isClear` compares against the figure's `layer`, the enumeration has to know that layer up front. I take it to be `LayerId::Melody`, which I need to confirm against what `figureOf` assigns. A null clip on any layer is skipped, including a null own-layer clip. The cursor array is sized `kNumLayers` and indexed up to `clips.size()`, so those two need to agree. A kind with no steps passes the other-layer check trivially, as it did before. The own-layer test only runs when there is at least one step, matching the `!steps.empty()` guard.

A test should show that, over varied multi-layer clips, the enumeration matches the old approach of building each candidate and filtering it with `isClear`. The clips should have onsets exactly at `kSameTime` and `kClashWindow` distances from step times, notes on the figure's own layer just inside and outside the first step, empty layers, and spans long enough that the cursors advance across many beats. `isClear` on its own should keep giving the same answers.